When the settings window closes, the target date, target time and opacity are written to the stored settings with the machine's regional formatting, for example "12/25/2026" and "7:30:00 PM". Those values then depend on locale. The stored target date and time should use one fixed, locale-independent form instead, such as "2026-12-25" and "19:30:00".

Right now frmSettings::storeTargetAndOpacity saves tvDate and tvTime through generalDateText with program_.regional. The stored text therefore follows whatever regional settings are active: month/day/year order and a 12-hour clock with AM/PM. A different locale writes different text, and reading it back probably depends on parsing that same format. I'll write both values through a fixed stored-date formatter that takes no regional argument. A date goes out as year-month-day and a time as 24-hour hours:minutes:seconds. tvTrans stays an integer text.

The edge cases follow the general-date rules the current output shows. A zero target date has no date part, so it is stored as the time "00:00:00", not an empty string. A time value has no date part, so only the time is written. Seconds that the load already dropped stay dropped, but a time of day with seconds keeps them ("19:23:45"). Midnight becomes "00:00:00". Every test that expects the old regional text in the writes needs the new text instead: the closing data rows, the border-style recreate test, the ending-with-open-settings rows and the tray Exit check, which becomes "2030-01-02". Whether the loading side reads this form still needs a look.